The two edge-pass tests in the post-process GL suite each hand-build the same test image: a white target whose left half is cleared to black. That is nine identical lines of clear and scissor calls pasted into each test. Any change to the picture, or a third test that needs it, means editing several copies and hoping they stay in step. The tests should share one place that draws this image into a given target, and each test should read as "prepare the image, run the pass, check the result" with no change to what is drawn or checked.

Right now EdgePassOutlinesAContrastEdgeAndGetsTheWindowSize and EdgePassStretchesTheImageOverAWindowLargerThanIt each bind the OffscreenTarget and clear it white. Each then turns on GL_SCISSOR_TEST, scissors to the left half, clears to black, and turns the scissor test off again. Both scissor to (0, 0, size / 2, size) using the test's local size. In the second test, size is the target's dimension, not the window's, so the black half really belongs to the target. Other files are getting a similar cleanup, where repeated steering-angle math is gathered into one shared helper, and this is the same sort of tidy-up.

I'll put a small helper, local to the file, in an anonymous namespace just above the first PostProcessGlTest case. It takes the target by const reference and reads its width and height from target.size() instead of a separate size argument. That way the caller can't pass a size that doesn't match the target, which is the mistake this duplication invites. It assumes bind() and size() are callable on a const OffscreenTarget. The tests already call bind() on a const target, and I still need to confirm that size() is const and returns something with width and height members. A free function is enough here. Making it a fixture method would tie it to PostProcessGlTest for no gain.

The behavior has to stay exactly the same. The helper must leave the scissor test disabled and the target bound, because the first test goes on to enable GL_DEPTH_TEST and compose. It also has to leave the clear colour as black, as the inline code did. That last point probably doesn't matter, but it is harmless. I'm not adding a new test. The proof is that both edge tests still pass with their existing red-channel checks unchanged.